When the app plays with its VLC engine, "open in external player" still launches whatever the "Media player location:" setting names, such as mpv or Celluloid, even when VLC is installed. In VLC mode the external player should be VLC whenever it is on PATH, whatever the setting says. In every mode, a setting that is empty or names nothing runnable should fall back to VLC if it is installed, instead of only reporting "External media player not defined". The fallback should also fill in the setting, so the user can see which player will be launched.

Today OpenInExternalPlayer passes the setting text to ExternalPlayer::ResolveProgram. That returns an existing file or a name found on PATH, and empty otherwise. An empty result sends the user to the External Tools settings page. The playback engine plays no part, so in VLC mode the launch can go to mpv. And a stale or empty path fails even when a working vlc sits on PATH.

I want the choice to be one pure function of the configured text and a mode flag, so it can be tested without the controller. VlcProgram looks up "vlc" with QStandardPaths::findExecutable. ChooseProgram(configured, vlcMode) returns that vlc when vlcMode is set and vlc exists. Otherwise it returns ResolveProgram(configured), or vlc if that resolves to nothing. It returns empty only when neither exists. I could instead rewrite the setting whenever VLC mode is on, but that would overwrite a deliberate mpv choice the user probably wants back in FFmpeg mode. So the override applies per launch. The controller writes into edMediaPlayerPath_ only when the configured text fails to resolve and a program was found. Arguments already keys on the program's file name, so a vlc path gets "--start-time" with whole seconds and needs no change.

Edge cases. In VLC mode without vlc on PATH, a valid setting is used and a missing one yields empty, which keeps the settings prompt. A full path to another player is still replaced in VLC mode. An empty setting in FFmpeg mode picks vlc. IsVlcMode(engine_.get()) should be checked against a null engine_ before I rely on it.

The tests use a fake bin directory placed on PATH. A data-driven test covers VLC or FFmpeg mode, a named, full-path, missing or empty setting, and vlc present or absent. For the absent case I rename bin/vlc out of the way and back around the call. One end-to-end test runs ChooseProgram("mpv", true) and then Start with a hostile file name at 83.5 seconds. The captured argv must be the vlc path, "--start-time=83", and the absolute file.